Every benchmark that needs a TIFF in memory lays its header, directory entries and out-of-line values down by hand, with its own little-endian Put16/Put32/Put64 writers and hand-computed offsets. The directory-walk benchmark also leans on a bench-only in-memory handle plus read/seek/size/map callbacks. This is duplicated and easy to get wrong, since one miscounted offset produces a different file without any error. I want the benchmarks to describe their files at the level of tags, types and values, and to open them in memory the same way the tests do. The files they produce should stay equivalent.

The directory-walk benchmark's MakeChain currently allocates a buffer of kFirstDir plus kDirBytes per directory. It writes the "II", 42 header itself and then, for each directory, a fixed array of 13 entries with the RATIONAL offsets computed by hand as `values` and `values + 8`. A type-3 check decides whether a value gets written as 16 or 32 bits. The next-IFD pointer is patched in, and after that come the four resolution words. The 64 shared pixel bytes sit at offset 8, so every StripOffsets entry is the literal 8. Opening goes through a `Mem` struct and TIFFClientOpen with MemRead, MemSeek, MemSize, MemMap, NoWrite, NoClose and NoUnmap, all pulled in by `using namespace quarvel::bench`. The lambda also has to reset `m.pos` before each open.

The underlying issue is that the file layout lives in arithmetic rather than in meaning. kEntries and kDirBytes have to agree with the entry array, and "two RATIONALs stored out of line" holds only because the offsets were computed correctly. Every other benchmark repeats the same writers with small differences. One uses `size_t` for the loop, another uses `int`. One checks `count == 1 && type == 3` to decide when to write a short, another checks only the type, and the BigTIFF one relies on SHORT and LONG values landing in the low bytes. The test support already has a TIFF builder and a memory-file helper, so this is the point to converge on them.

I plan to rewrite MakeChain on top of quarvel::test::TiffBytes, little-endian and classic. The 64 zero pixel bytes go in as a blob, which returns a Ref. StripOffsets (273) then points at that Ref and no longer needs a literal 8. Each directory becomes an `ifd()` chain with the same 13 tags and types, in the same ascending order. The widths and byte counts stay `d % 64 + 1`, and the two rationals become `.entry(282, kRational, 1, 72 + d % 5, 1)` and `.entry(283, kRational, 1, 72, 1)`. The builder handles chaining the directories and placing out-of-line data. I am choosing not to keep a shared Put16/Put32 header for the benchmarks, because that would only move the duplication around without expressing tags.

Opening becomes `MemFile::View(file)` followed by `m.Open(mode, nullptr, "chain.tif")`, and `using namespace quarvel::bench` shrinks to `using quarvel::test::MemFile`. I need to check whether View/Open resets the read position on each call, since the old lambda did `m.pos = 0` itself and WalkWith calls the opener repeatedly. I also need to check whether MemFile honours the 'm' mode flag the way MemMap did, because the result slot depends on `mode[1] == 'm'`, which separates the mapped and unmapped runs.

The exact byte positions may shift, for example where the builder puts the pixel blob and where it puts each directory's rationals. The walk only depends on the directory count, the tag values and the chain structure, so that is acceptable. If the blob ends up after the header, the pixel bytes are still all zero and are still shared, as before. The other benchmarks move over the same way. The strip-array benchmark uses `dataAt` so the arrays stay where its comment says. The BigTIFF virtual-file benchmark uses `.field()` to point at arrays that are never stored, then resizes its head back to kArrays, and it gets its own NoWrite/NoClose/NoMap/NoUnmap. The large-image writer moves to Val vectors with 64-bit offsets. After that, bench_memfile.h can probably be removed, once I confirm that nothing else includes it.

On verification, each benchmark should still open its file and walk every directory with no errors reported. A test that builds the chain, opens it with MemFile, counts kDirectories directories and checks the width and XResolution of a few of them would pin down that the builder output matches the old layout in meaning.